The setup panel controller holds the host's skin service as a raw pointer and has to release it by hand in its destructor, in init and in unregisterOpenCommand. Every path must get this right or leak or double-release. The service's lifetime should be managed automatically, the way other host services in the module are held.

Today CExtSetupPanelController keeps skinService_ as a raw ISkinService* with one reference. The destructor releases it. init releases any old one, queries the host through queryService with a void* cast, and releases it again if loadSkin fails. unregisterOpenCommand releases it too. That is four places doing the same manual bookkeeping. HostTexts and MixerMonitor already hold their services in IPtr, so I'll make the member an IPtr<ISkinService> and include the IPtr header in this header.

The explicit release calls then go away. A failed loadSkin and unregisterOpenCommand become reset(), and the destructor relies on the member going away. I'll also fetch the service through the shared hostService helper. panel_ and window_ stay raw, because the window holds the panel and the host owns the window. A test should check that the service ends up holding no reference from the controller after a failed loadSkin, after unregister, after destruction, and when init is called twice.